The chart calculation works out the life path with its own copy of the "date as digits versus date as sum" rule, separate from the one used for a person's record. The two could drift apart. The chart should use the same rule, including for years wider than a record holds.

Today Calculer builds two numbers inline. One is the date read as digits, d·1,000,000 + m·10,000 + y. The other is the plain sum d + m + y. It reduces each with ReduireMaitre and keeps the sum only when its reduction is strictly larger, so a tie goes to the digits. CheminDeVie in core applies the same rule with ReduireMaitreLong, but it only accepts a Person. The chart takes its own d, m and y, which can be wider than a record's fields, so it cannot call that function and keeps a duplicate. I also need to check whether ReduireMaitre and ReduireMaitreLong really behave the same on these values.

I'd rather not widen Person or build a throwaway record. Instead I split the core logic into CheminDeVieDate taking three long longs. CheminDeVie becomes a thin wrapper around it, and Calculer calls it and copies nombre into CV and sommeRetenue into NombreChoisiCV. DetailsCV1 and the kharma lookup still use d, m, y and CV as before. A test should check three things. First, that the chart's CV and NombreChoisiCV match the record path for ordinary dates. Second, that a tie keeps the digit form. Third, that master numbers survive and a large year doesn't overflow the 64-bit product.